Downloading a plain (non-.nxz) file over FTP always copies the fetched temporary file into the target, byte by byte. For large files this doubles the disk I/O and needs free space for two copies, even when the temporary directory sits on the same file system as the target. When possible, the finished download should simply be moved into place. The result must keep the same permissions a normal replacement gives, with an existing target's mode preserved. When moving is not possible, it should still be saved by copying.

Right now `get` calls `copyInto`, which opens the work file and streams it through a `ReplacementFile` in 256 KiB chunks. `ReplacementFile::commit` copies the old target's mode onto the new handle and forces owner-write, then flushes, closes and finishes the replace. A same-file-system rename would avoid the copy entirely. But the work file probably has the restrictive mode of a temporary file, so renaming it as is would give the target the wrong permissions. I will pull the stat/fchmod logic out of `commit` into a local helper, `takePermissionsOf`, and use it from a new `renameReplacing(finished, target)`. That function opens the finished file and first sets 0666 masked by the current umask (umask is read by setting and restoring it), which matches what a freshly created file would get. It then lets an existing regular target override that mode, closes the file, and calls `std::rename`. A rename across file systems fails with nothing changed, so `get` falls back to `CopyPlainFile`. That makes `copyInto` unnecessary.

Because the rename no longer goes through `ReplacementFile`, which presumably created the target folder, `get` has to create the target's directory itself first. Edge cases: the target is missing (umask-based mode), the target is not a regular file, and the work file is missing (open fails and we fall back). Tests should check that a private existing target keeps its mode after a rename, that a new target gets 0666 minus the umask, and that a cross-device rename falls back to copying.